When a page calls window.open with the name of a window that is already open, no new popup appears. But the next genuine popup the page opens comes out wrong: the embedder's popup callback and the new popup browser no longer match the request that made it. Each popup has to reach its own client and load its own URL, even after a named window is reused.

The host probably records a pending popup, with its URL, target name and client, when OnBeforePopup fires. It then matches that record to the next browser created. Reusing the name "report" probably leaves such a record behind, or moves a queue along, even though no browser is ever made. The next real popup, "other", is then paired with the stale entry. So it gets the wrong client, or its OnBeforePopup note or URL comes out wrong. The fix should tie each pending entry to the popup that is really created, and drop entries when the navigation goes into an existing window. A plain first-in, first-out queue is not enough, because a reuse never produces a matching creation. I still need to check the code that routes popups to confirm this.

The test opens "report", waits for its OnAfterCreated, then reopens "report" with a different URL. It sleeps so any stray creation would have time to show up. Then it swaps in a fresh RecordingClient and opens "other". It checks three things: the fresh client gets OnAfterCreated, the parent client notes "OnBeforePopup … popup.html?second other", and the new browser's main-frame URL starts with the "?second" URL. Finally it closes the first popup so teardown stays clean.